Encoding detection misjudges short texts whose bytes decode cleanly both as Windows-1252 and as Shift_JIS or EUC-JP. Western names and words with accented letters, such as "Niño", "João", "Björn", "Élodie Léa" or a list of Spanish names, should come out as Windows-1252. Short Japanese lines mixing kanji with Latin words, such as "UNIX系", "第2版" or "USB接続", a line of half-width katakana, and EUC-JP variants of these should come out as Japanese. Files like these are common, and a wrong guess shows the user garbage, so both kinds must be recognised reliably.

Today, when the detector does not name an encoding, readsAsJapanese judges the sample as decoded in the candidate Japanese encoding. It sorts each resulting character into a Script: Ascii, Kana, Kanji, HalfWidthKana, Foreign or Other. It then looks at runs of non-ASCII characters. A run counts as suspect when it runs on into a Latin letter, when a single kanji ends a word, when it is a lone half-width kana, or when it holds control characters. If the runs are as often suspect as not, the text reads as Japanese. This is a heuristic about where characters sit among Latin letters, and short samples defeat it in both directions. A name like "Peña" or "Óscar" gives one run, and whether that run looks suspect depends on its neighbours rather than on what it is. A short Japanese word stuck to an ASCII word, like "USB接続", looks much like a Western word that absorbed a letter.

The more reliable signal is in the bytes themselves. An accented letter of Windows-1252 falls between 0xC0 and 0xFF. Read as a first byte with the next letter as the second, it lands in rows that Japanese text almost never uses: the second level of kanji, the NEC and IBM extensions, the rows for user-defined characters, half-width katakana, and in EUC-JP control characters. Only the curly quotes and dashes at 0x91 to 0x97 reach the common level-1 kanji.

So I want to judge the bytes by which JIS row each character is in, not by what the decoded Unicode looks like. I will drop the Script classification and replace it with a Likelihood of Script, Everyday or Unlikely. Script covers kana and Japanese punctuation. Everyday covers level-1 kanji, circled numbers and box drawing. Unlikely covers everything else. A jisRow helper maps the two bytes to a row: for EUC-JP it is the first byte minus 0xA0, and Shift_JIS first bytes of 0xF0 and up go beyond row 94. Walking the bytes needs a way to step over whole characters, so I am adding characterLength to the encoding utilities. It is stateless and uses only the first byte. In Shift_JIS, 0x81–0x9F and 0xE0–0xFC start two-byte characters. In EUC-JP, 0x8E and 0xA1–0xFE start two-byte characters and 0x8F starts a three-byte JIS X 0212 one. The length is clamped so it never runs past the end, because a sample can cut a character in half. The comment in the header describing the detection order also needs to say that the judgement is now about how common the characters are.

Several edge cases need care. A kana-rich line containing one rare kanji, like 髙橋です with its IBM-extension 髙, must still read as Japanese, so kana have to outweigh an unlikely character. Shift_JIS half-width katakana share single bytes with Windows-1252's accented capitals, so "Ángel" and "ﾃｽﾄ ﾃﾞｰﾀ" look alike byte-wise. The weighing probably has to tell a lone half-width kana at the start of a word from a run of them. Curly quotes fall among everyday kanji, so "Don’t" must not tip over to Japanese on that alone.

The test table should pin all of this down at once. On the Japanese side it needs Shift_JIS and EUC-JP variants of short mixed lines, a bracketed word, a multi-line sample, a half-width katakana line and the IBM-extension case. On the Western side it needs Spanish, Portuguese, French, German and Scandinavian names and words, including all-caps "INFORMAÇÃO", capitals like Í, Á, Ó, Ú, É, Å, and the English curly-quote and dash lines. I will build the rows from a plain table of encoding and UTF-8 text so the list stays easy to extend.